Tests that talk to the fake Google server each set up the same group of environment variables by hand: client id, auth, token, revoke and API URLs. The copies have already drifted, since one sets an empty client secret and another does not. The same setup should be written once, so every test points the app at the fake server the same way.

Today this fixture holds six ScopedEnvironment members next to FakeGoogle. They set VEMPARISTO_GOOGLE_CLIENT_ID to a test client, clear VEMPARISTO_GOOGLE_CLIENT_SECRET, and point the auth, token, revoke and API URL variables at the matching FakeGoogle addresses. The Google connect screen test repeats almost the same block but skips the client secret. So the two places already disagree, and any new variable would have to be added everywhere by hand. I will move that block into a shared support helper that is built from a FakeGoogle and owns the scoped variables. This fixture then holds a single googleEnvironment member, built from google. Member order matters here: the helper must be declared after google so the URLs exist when it is built. Reverse destruction then puts the variables back before the fake server goes away.

The helper should probably always clear the client secret, because this fixture relies on that. The screen test would then get it too, which I need to check is harmless there. While I am at it, the screen test's hand-written httplib "click allow" browser thread can move into FakeGoogle as allowInBrowser. The existing tests should pass unchanged, and that is the check that nothing changed in behaviour.